Today, when a view only reads the register's document through an edit block, for example by opening a cursor, moving it and closing the block without editing, the register throws away its kept text and reads it again. Nothing changed, so that work is wasted. Reading should leave the kept text as it is, while edits made elsewhere still reach it.

Register currently listens to contentsChanged, because contentsChange only fires while the document has a layout. But contentsChanged also fires after every edit block, including one that changes nothing, such as a view positioning a cursor. Each time, forgetText drops the cached text, and the next text() rebuilds it. I want contentsChange instead, which reports real changes of text or format. To make it fire without a view, I give the document its own do-nothing QAbstractTextDocumentLayout. Its draw and documentChanged are empty, its hitTest finds nothing and its sizes are empty, and a view that later sets its own layout replaces it. That way the test no longer needs to call documentLayout() itself, so that workaround line goes.

The test should pin down the append case: exactly one contentsChange, nothing to undo, and the right text. It should also show that an empty edit block that only moves a cursor leaves text() returning the same buffer, compared by constData, so nothing is read again.